When the app crashes, the report form shows only the crashed process's stack. If the crash happened while a plug-in was loading, nothing says which plug-in it was, and the process's memory mappings are not kept either. Both should travel from the crashed process to the report, so a crash caused by a plug-in can be traced to it.

Right now `CrashedProcess::Parse` reads the pid, the reason and the object count. It then treats every remaining line as a stack frame, up to `kMaxFrames`. The crashing side is going to write more after the frames: a line naming the plug-in being loaded, then the lines of /proc/self/maps. So the parser needs to know where the frames stop. I'll end the stack at the first empty line. An old-style report with no blank line still parses as frames only.

After that, I read lines into `mappings` up to `kMaxMappings`, skipping empty ones. A line that starts with `kLoadingLead` becomes `loadingPlugin` only if it comes first, before any mapping, and only once. That way a mapping path that happens to start the same way stays a mapping. A new `Context()` method gives back the lead plus the name, or an empty string, and `BugReporter` uses it when no context was passed in.

Tests should check that:
- frames stop at the blank line;
- the plug-in line is picked up only in that first position;
- a later line with the same lead stays a mapping;
- the mappings cap holds;
- `Context()` is empty when no plug-in was named.